The code that picks tagged values out of a HOK repository answer, and the code that turns a returned <pkcs> value into a certificate, can only run inside the functions that also do the network round trip. So there is no way to check the parsing on an answer body we already have: multiple values, XML escapes, a missing closing tag, bare Base64 with stray blank lines, or full PEM text. I want both steps callable on their own, on a plain answer string or value string, with the same results and the same log messages as today.

Today get_hok_resp sends the request, and once it holds the answer it searches it as a string_view for begin_tag. If the tag is absent it logs "tag not found" and returns null. Otherwise it loops, finding end_tag after each begin, XML-unescaping the text between them and gathering the values. If an end tag is missing it logs and breaks out of the loop. Finally it copies what was gathered into an allocated buffer. Separately, hok_get_cert_by_fingerprint takes the first value it gets back, trims surrounding whitespace, wraps bare Base64 in BEGIN/END CERTIFICATE lines unless the text already starts with '-', and reads it through a memory BIO with PEM_read_bio_X509. On failure it logs and prints the OpenSSL errors, then moves on to the next URL.

Neither step depends on the network once the text is in hand. Because both are inlined after the fetch, any check of them has to fake a repository. I will move the tail of get_hok_resp into a function that takes the answer as a plain const char pointer plus the two tags, and have get_hok_resp just return its result. I will also move the trim, wrap and read sequence into a function that takes the value text and returns the X509 or null. Both go into the header next to send_and_recv_hok_resp so other code and tests can reach them. I could give get_hok_resp an injectable transport or keep these as file-static helpers, but a transport hook adds plumbing for no behavioural gain, and static helpers still cannot be called from outside this file.

Logs are what operators read. So each extracted function keeps a local fn set to the old caller's name, "get_hok_resp" and "hok_get_cert_by_fingerprint", and the numbered messages keep their texts and numbers. The only difference is that the answer is printed from the raw pointer instead of answer.get(). The caller keeps its old flow: a null certificate still means `continue` to the next URL, and the fingerprint comparison against the wanted value stays in hok_get_cert_by_fingerprint, since it needs the requested fingerprint.

Some edge cases need care. The answer becomes a string_view built from a C string, so it ends at the first NUL. The header comment has to say so, because a body with embedded NULs would be cut short there. The result is still allocated for OPENSSL_free, and that belongs in the comment too. For the certificate, trimming must run before the '-' check, or leading blank lines would force a second header around real PEM text. Empty or all-whitespace input ends up wrapped as an empty body, fails to parse and returns null, as before.

Beyond this file, only the header declarations need adding. Callers keep their signatures. Other places that parse HOK answers by hand are probably worth a look later, but they need not change now.

Tests should cover several cases. For hok_values: null when begin_tag is absent; several values extracted in order; entities such as &amp; unescaped; and a missing end tag stopping extraction without a crash, probably keeping what came before it. For hok_read_cert: bare Base64 with surrounding blank lines and newlines parses; ready PEM text starting with '-' parses unchanged; garbage and empty strings give null.